The player's end waits a fixed one second for its last analytics hits, and nothing can change that. On a slow or busy test machine, the end-of-run test against an answering loopback peer can fail because the hit has not arrived in time. The shipped one-second bound should stay. A test needs a way to allow longer through the maker's registry key, for example an AnalyticsEndWait value in milliseconds.

Today AnalyticsSettings carries only the host, port, secure flag, origin and measurement id, all read as REG_SZ overrides under HKLM "Software\Tavrenik". AnalyticsHttpClient already takes an endWaitMilliseconds argument, defaulting to kEndWaitMilliseconds. The platform's CreateAnalyticsTransport passes only four arguments, though, so the player always gets that default. I don't want to raise the shipped bound, because a peer that never answers should still cost only about a second at exit. So I'll add endWaitMilliseconds to the settings, defaulting to 1000, and read it through the same override path, with a bad value logged and falling back.

I'll write a parser beside ParsePort. It accepts decimal digits only, at most six characters, with values 0 to 600000. Empty text, a sign, spaces or anything over the cap return false and leave the output unchanged. Zero is accepted and means no wait. The factory has to forward the field. The player test should clear the value in its setup and set 120000 where it waits for the end hit. Unit tests should pin the parser's bounds and that a rejected value leaves the output untouched.